When a profile file in the profiles folder cannot be read, the main window leaves that profile out of the list. The file itself is left on disk, but the user is never told about it. The only notice goes to standard error, and nobody reads that in a windowed app. At start-up, the user should be told which profile files could not be read, by their full path, so they can repair them by hand. The unreadable files must stay untouched, and the readable profiles must still be listed as before.

Today applicationDidFinishLaunching loads the default AppConfig and calls updateActions, and that is all. The profile list, m_allprofiles, skips any file it cannot parse. Nothing tells the user, so a broken profile quietly disappears from the window. I want a check at the end of start-up. It gathers the profileIDs that did load, lists the profiles folder (via profilesFolder from ApplicationFolders), and collects every file whose suffix is "profile", compared case-insensitively, and whose completeBaseName is not among the loaded IDs. If any remain, I show one informational alert through showAlert, naming each path on its own line. I compare the listing against the folder rather than hooking into the loader's error path. That way the loading code stays as it is, and the report names exactly what is missing from the list. This probably relies on a profile's ID matching its file's base name, which I should confirm in Profiles.

On edge cases: hidden and system files are included in the folder listing so none are missed, and sorting by name keeps the message stable. If every file reads fine, no alert appears. The header comment and the private declaration also need updating. A test should save one good profile, write a truncated plist under another ID, and then launch. It should check that the alert text ends with the broken file's path and does not mention the good one. After OK is pressed, only the good profile should be listed, and the broken file's bytes should be unchanged.